Running the desktop program with --help or --version still needs a working display. On a machine without a desktop, such as a server, a container or an SSH session, it fails instead of printing its text. A start path whose file name is not valid UTF-8 is also garbled before the program sees it, so that file cannot be selected from the command line. The help should also list the exit codes. Help and version should work anywhere, and any file name given on the command line should reach the program unchanged.

Right now main builds the QuorilApplication before anything else. It then installs the prompter, sets up a QCommandLineParser inline and calls parser.process(app). Qt's built-in handling of --help and --version only runs inside that process call. By then the GUI application already exists and has connected to the window system. With no display, the program dies before the help text is printed. The positional path is read through the application's own argument list, which Qt has already decoded into QStrings. A name whose bytes are not UTF-8 cannot survive that decoding, so SelectPath ends up with a different name.

For the display problem, I decide before constructing anything whether the invocation only wants text. I scan argv for exactly -h, --help, -v or --version. These are the spellings addHelpOption and addVersionOption register. The scan stops at a literal "--", so a file that happens to be named "--help" after the separator is still opened as a path. If the invocation is text-only, I create a plain QCoreApplication instead of the GUI one. QCommandLineParser needs some application object for process, and its version text needs the application name and version. I call QuorilApplication::setIdentity for those, and I still need to check that it can be called on its own, without the GUI object. Then I process the arguments. process prints and exits by itself, and the return 0 after it is only there for the compiler. I deliberately leave --help-all out of the scan. It lists the window system's options, which only the GUI application knows, so that path has to go through the normal start.

Because the parser is now built in two places, I move the options and description into a small CommandLine struct in an anonymous namespace. The screenshot and find options become members, so the later isSet and value calls refer to the same objects. This is also where the description gains its exit-code line: 0 for a normal end, 1 when the zip engine cannot be loaded or the command line is wrong. The positional argument gets a "[path]" syntax, so the help shows that it is optional.

For the byte problem, both branches pass the process call an argument list built from argc and argv through the pathbytes helper, not from the application object. That keeps undecodable bytes recoverable. The start path then goes to OpenStartPath rather than SelectPath. It probably needs to handle a path that names an archive or an MP3, as well as a folder, and I still need to confirm that it turns the carried bytes back into the real file name. The command-line tool gets the same treatment. Its arguments come through pathbytes, its error messages show paths in readable form, and it gains a --version answer and an Options section in its usage text. That keeps the two programs consistent.

One consequence to watch: a bad option makes QCommandLineParser print an error and exit with 1. This now happens in the GUI branch after the QuorilApplication exists, as before, so the documented exit code 1 still holds.

A test should run --help and --version with no display available and check that both print and exit 0. It should pass a start path containing non-UTF-8 bytes and check that the right item is selected. It should also check that "--" followed by "--help" is treated as a path, not as a request for help.